Today the CSV load can only be handed a path, or nothing for standard input, and it opens that path itself. The validation pass that runs first also opens the file by path, so the two can read different files if something is renamed over the path in between. What we want is to open the file once and have both validation and load read that same file from its first byte. We also want the load to honour the `header` setting, where a first row under match or skip is no record.

Right now `load` takes an `std::optional<std::string>` input and opens it itself, falling back to standard input when none is given. It fails with OpenTableFile when the path cannot be opened. Validation is moving to read an open descriptor and leave it open, so the caller that opened the file can pass the same descriptor on. The load needs an entry point that accepts that descriptor too. Otherwise the guarantee that both passes read the one claimed file does not hold.

I'll add a small input value that carries an fd plus the name messages use, with a helper for standard input (fd 0, "standard input"). A new `load` overload takes it. The load reads from the first byte whatever the current offset, because validation will already have moved it, and it leaves the descriptor open. A pipe can't be rewound, so it is read from where it stands. The path overload stays and is documented as opening and closing the file itself. I rename its parameter to `path`. I would rather keep the optional-path form as a thin wrapper than make every caller open files. OpenTableFile on the descriptor form now means the input couldn't be read from its start, and the comment should say so. The `header` note belongs in the comment as well.

A test should write a file with a header row and give the load a descriptor whose offset is not at the start. With one worker it should check that the pages equal those of a load of the same file by its path, and that the descriptor is still open afterwards. It should also check that under none the header row counts as a record.